Each window test builds its own main window, session, scripted prompts and event pump, and looks up line boxes and buttons by name strings. The setup and cleanup are repeated, and they drift between tests. I want every window test to share one setup that builds the window, shows it, finds its controls and closes whatever it leaves open.

This test checks that the window agrees with the command-line checker. Today it builds a testing::AppSession, then constructs an MDIForm1 from the session and prompts, takes its mainWindow(), and shows it with testing::ShowActive. To reach each line's box it builds the object name itself: "txtConclusion" for line 0 and "txtCondition" plus the index for the others. MainWindowTest and KeyboardAccessTest repeat the same setup and their own name-building helpers. Now that MainWindowFixture exists in the helpers header, AppSession and ScriptPump are gone, so this test has to move to the fixture anyway.

Here, app becomes a MainWindowFixture<> with the default scripted prompts. The onCheckTerm hook is still set on app.prompts. main comes from app.main(), the window is shown with app.Show(), and each line box comes from app.Box(k). The fixture owns the frame, and its destructor deletes the other windows before the frame, so I drop the local frame. The test should still find the mode radio button, see the mode change on the session, and type each line into the box it finds.